The game's level counters (level number, first level, score, lives carried, extra-life time and the rest) can be reached under two names: as fields of the shared counters object and as loose global aliases. The two names hide that these values are one piece of state, and they make it easy to miss one when saving, restoring or resetting. Code should reach them through a single name that shows who owns them.

Right now ContinueGame and NewGame set levelNumber, score, livesCarried and extraLifeTime through global references. ContinueGame takes the values from the current profile, falls back to the checkpoint fields, and otherwise uses firstLevel, score 0 and 90 lives. NewGame uses firstLevel, score 0 and 3 lives. The header declares these references as aliases into levelCounters. The tally fields have the same kind of aliases into levelTally. I mean to drop the aliases entirely and write levelCounters.x at every use. Keeping them around would keep the double naming alive. It would also leave references bound at static-initialisation time to an object that other code copies whole, for example the demo's Keep and PutBack. That copy happens to work with references, but it is harder to follow.

Dropping the extern declarations makes every remaining bare use a compile error, so I can rely on the compiler to find them. The level start and tally code, the demo code and the reset test all need the same rewrite, and the same goes for gameFlow, profileState and frameClock where those have aliases. Nothing should change in behaviour: the same branches and the same values (90 or 3 lives, firstLevel). The existing reset test, updated to the qualified names, should still pass without changes to its expectations.